Update files now end in a checksum trailer by default, but the test cases for the tools build files and then alter their bytes to make them malformed. With a trailer, each of those files would simply read as damaged, so the malformed-file cases would no longer check what they are meant to check. The test helper needs to keep producing files without the trailer by default while still letting a test ask for one.

The test header's BuildFile helper takes a format and targets and calls BuildUpdateFile. BuildUpdateFile now appends the checksum trailer unless it is told not to. Mutations such as InsertBeforeRecords change the file's bytes, so any case built with a trailer would turn into a checksum failure rather than the bad-record or truncation fault it describes. I give BuildFile a Trailer parameter that defaults to Trailer::None and pass it through. Callers that need checksummed files can then ask for one explicitly, and the existing call sites stay as they are. The alternative, recomputing the trailer after each mutation, would quietly change what every case tests.

I also reword the caughtBeforeDevice comment so it refers to cliStatusLine, which update-cli now reports separately from statusLine. FirstTargetIdZero becomes one of those read-through rejections, with exit status 4. Tests should show that the mutated trailerless files still fail the way their rows say, and that a file built with Trailer::Checksum reads back complete.